Today tarnwick-dedupe produces a new table that has only the chosen table's columns. Its primary key, AUTO_INCREMENT, other indexes, comments, engine, partitioning and the rest of its definition are lost. That forces users to rebuild the definition by hand before the deduplicated table can replace the original. Users want an option, named on the command line as --keep-structure, that gives the new table the chosen table's whole definition, the way CREATE TABLE ... LIKE gives it. The rows should be the same as now. The tool should also report what such a copy still cannot carry over, which is foreign keys and triggers.

This header numbers the run's steps in the run_line namespace, up to kEndSnapshot at 190. It ties each step to the runs that take it through LineOf, which has Both, Window and Look, and through kRunLineTexts. A structured copy needs steps of its own. In the fast plan with an order key, the scratch table can start as an empty LIKE copy with its plain indexes dropped and then be filled in key order. In the other case a shaped table is probably built from the plain result and the plain copy dropped afterwards. These steps come before the swap at 176, and only --keep-structure runs take them, so none of the existing tags fits. A new LineOf value, KeepStructure, lets the documented list state this exactly. Marking the steps Both would misdescribe ordinary runs.

I add four lines after 190, keeping the even spacing: the LIKE copy without plain indexes, the fill with the row-count check, adding back the plain indexes and the AUTO_INCREMENT counter, and dropping the plain copy. Elsewhere, the run needs a shaped-table name and a guard so the swap refuses an unshaped result when a structure was surveyed. The inputs need keepStructure, and the outcome gets foreignKeysLeft and triggersLeft. The RunLines test has to map KeepStructure to its own label, "keep structure", so the documented list keeps matching the code's list.